Centre lines traced from a thinned raster come out wrong at junctions. A crossing that thinning splits into two nearby junctions only gets merged when the edge between them is very short. The merged point is just the mean of the node pixels. Each branch keeps the curve that thinning bends into the junction, so straight strokes get hooked ends. In some places thinning leaves no junction pixel at all: a walk runs into a line walked earlier and stops, and the two lines stay unconnected. Junctions should sit where the strokes actually meet, with branches running straight into them and touching lines connected.

Today `Build` walks from each node along line pixels. `Walk` simply breaks when it finds no next pixel, on the assumption that this is a line's free end. `MergeCrossings` then unions pairs of degree-3+ nodes joined by an edge no longer than 1.5 times the larger half width. It moves each merged node to the rounded mean of its members and snaps the edge endpoints onto it. There is no notion of where the strokes themselves point. So a crossing whose split halves lie further apart stays as two junctions. When the halves do merge, the mean can sit off every stroke, and the bent pixels thinning leaves next to a junction stay in the polyline.

The dangling-walk problem comes from classification. When every pixel of a junction looks like a line pixel, the walk of the second line reaches the first line's pixels with no node there. It ends beside a visited pixel that belongs to another edge. I want `Walk` to check the eight neighbours at that point. Any visited skeleton pixel that is not a node and not among the last few points of the current edge gets recorded as a touch. The own-points check keeps a line from touching itself at a bend. After all walks, but before the ring pass, I turn each touched pixel into a single junction node, shared when several walks touch the same pixel. The touching edge is extended to it. Every edge passing through that pixel is split there, last cut first per edge so earlier indices stay valid, and each split adds two to the node's degree.

For placement I need branch directions. I fit each branch's principal axis to its pixels in a band that starts past the bent zone, at 2w+2 from the node, and reaches a further max(8, 2w+4). If fewer than three pixels fall in that band, I retry from w+1. A least-squares meeting point of those lines gives the junction position. I refuse it when the smallest eigenvalue of the summed projectors is below 0.2, because nearly parallel lines have no well-defined meeting point. Two lines 25° apart give about 0.09, while a T or a 45° crossing gives 0.3 or more.

Merging uses the same meeting point instead of a bare length rule. Short links, up to 3w+3, are tried shortest first. A pair is merged only if all fitted branches of the combined cluster pass within 1 + w/2 of the meeting point, and that point lies within the link length plus the tolerance of both ends. Links inside an already merged cluster are removed. This is what separates a split crossing from the rungs of a ladder: ladder branches miss the common point by a rung's spacing. The alternative, simply loosening the length threshold, would collapse ladders too.

After that, each junction or cluster moves to its meeting point if it lies within 2w+2 of the members' mean, and otherwise stays at the mean. When it moves, I drop interior pixels of each branch closer than the cluster spread plus w+1, so the polyline runs straight in. The trimming has to keep at least the two end points. Nodes of degree below three and free ends are not moved by fits. `CentreLines` calls the new pass where it called `MergeCrossings`.

Tests should cover these cases:
- An X drawn with thick strokes produces one junction of degree four, near the true crossing, with straight branches.
- A ladder keeps separate rung junctions.
- A T whose junction pixels all classify as line pixels ends up as one connected junction, not two disjoint lines.
- Near-parallel branches fall back to the mean.